While the alarm editor is open, the tray menu's "New alarm" can reach the editor again and disturb an edit already under way. The editor should block only the main window. Asking for it again should bring the open dialog forward with the typed, unsaved edit left as it is. Other windows, above all a ringing alarm's notification, must stay usable.

The lazy `editor` lambda in RunProgram builds `TfrmAlarm` with no parent, then hands it the alarm store and sound engine. Because it has no parent, the dialog's modality is not tied to `frmClock`. The main window's alarms page can then change or reopen alarms while an edit is in progress. My fix is to create the dialog with `frmClock.get()` as its parent, which means the lambda must capture `frmClock`. I think window-level modality on the main window is a better fit than application-wide modality. An application-modal dialog would also lock the ringing-alarm window (`frmOnAlarm`), and the user has to be able to dismiss that window at any time. A comment in the lambda will record this reasoning.

One edge case needs care: a second request while the dialog is visible. Triggering spmNewAlarm from the tray must not reload or reset the dialog. That behaviour probably lives in `TfrmAlarm::ShowAlarmEditor`, which still needs checking. A test should open an existing alarm through bEdit and type into mmMessage without saving. It should then trigger spmNewAlarm and check that the dialog is still visible, the typed text is intact, the dialog is still in edit mode for that alarm's id, and that cancelling leaves the stored message unchanged.